The file item's load and save hand back plain byte codes, and the header keeps its own private copies of three assembler message numbers: 25, 58 and 59. These can drift from the assembler's real message list, and callers cannot tell these codes apart from other bytes. File loading and saving should report their failures using the assembler's shared error codes, so the numbers stay consistent and type-checked everywhere.

Today TFileItem::load and TFileItem::save return uint8_t. Success is a bare 0. The failure values come from three constexpr constants in the header: ae_internalerror = 25 for a dropbox name without a dropbox, ae_filereaderror = 58 and ae_filewriteerror = 59. The assembler now has one numbered enum, Tasmerror, in assembler/asmerrors.h. It defines ae_ok, ae_internal (25), ae_filereaderror (58) and ae_filewriteerror (59). The local constants duplicate those numbers and would clash with the enumerators of the same name. So I drop them, include asmerrors.h, and change both functions to return Tasmerror. Every bare 0 becomes ae_ok and ae_internalerror becomes ae_internal. The numeric values stay the same, so anything that prints or compares them keeps working. Wrapping the old constants instead would keep two sources of truth, so I don't do that.

Behaviour doesn't change. An empty filename still succeeds. A dropbox entry that reloads itself keeps its bytes. A missing dropbox source still fails with the read error, and a failed disk write still returns the write error. The header comments should name the enumerators. The tests' Tloadcase.code becomes Tasmerror, and the expectations switch to ae_ok and ae_internal. Callers elsewhere that store the result in uint8_t probably still compile through the implicit conversion, but they are worth a look.